When an RTP packet of an H.264 or H.265 stream is lost, arrives late or is damaged, the depacketizer drops that picture and then every picture up to the next key frame. With cameras that send key frames rarely, one lost packet freezes the video for seconds. Some H.264 encoders never send IDR pictures and only mark recovery points, so playback may never start at all. By default, the pictures after a loss should keep flowing, and the first one should say that something was lost so the consumer can conceal it. The old drop-until-key-frame behaviour should stay available as a strict session option (`strictFrames`). H.264 recovery points should count as places to start decoding.

Today the depacketizers treat any loss the same way: the access unit being collected is passed over and waitingForKey_ is raised, so nothing reaches the session until the next IDR (or IRAP for H.265). The bounds test states it directly: an oversized access unit is dropped "and what depends on it". That is correct but very costly. A decoder can usually conceal a damaged reference and recover within a few pictures, while waiting for the next key frame can leave the viewer with a frozen image. An H.264 stream that relies on recovery point SEI instead of IDR pictures never clears waitingForKey_ at all.

I am putting the choice in the depacketizer as a setStrict switch rather than filtering in the session. Only the depacketizer knows where losses happen: a sequence gap, a fragmentation unit missing its start or end, an aggregation that overruns its packet, a unit over the size bound. Strict keeps the current rule. Non-strict, which I am making the default as the H.265 header describes, records a pending loss and marks the next delivered picture with afterLoss. Only the first picture is marked, so the session sends one IPCAM_MSG_DAMAGE just before that frame rather than a stream of them. A key frame clears the pending loss and is delivered unmarked, since it needs nothing from before. The session applies options.strictFrames to whichever depacketizer handles the packet. The H.265 depacketizer gets the same treatment, with a noteLoss helper kept separate from damage().

The edge cases are in how a loss lines up with picture boundaries. If a whole picture is lost, the next picture arrives complete and is delivered marked. If only the first slice of a picture is lost, what remains starts with a slice whose first_mb_in_slice is not zero. Delivering that fragment gains little, so the picture is dropped and the loss stays pending for the next one. A fragmentation unit whose start never came, or whose end is cut off by a gap, costs only its own picture. Until the first key frame, nothing is delivered in either mode.

For H.264 recovery points, a picture carrying an SEI with payload type 6 becomes a key frame and gets the parameter sets in front, the same as an IDR. The SEI walk has to follow the real syntax. Payload type and size grow by 255 for each 0xFF byte, so a first byte of 0xFF followed by 6 is type 261, not a recovery point. The walk must skip earlier messages by their sizes, and a message whose stated size runs past the end of the NAL ends the walk rather than letting later bytes be misread. This applies in both modes, because it is about where decoding can start, not about losses.

The decoder side has to accept this. A picture cut short should still be an error unless a loss was announced, in which case the decoder conceals it. That is why the CLI decoder gains a way to expect damage. I still need to check that the session's damage message reaches the decoder before the frame it describes.

For tests, the existing whole-stream tests switch to strict, since their damage cases assume losses cost up to the next key frame. The hand-built cases default to strict and get an afterLoss check on every unit. I am adding one recovery point case with the look-alike SEIs and one non-strict case covering each kind of loss. The bounds test now expects the picture after an oversized one to arrive, marked afterLoss.